The app keeps the logged-in user and the open books in process-wide singletons. Tests have to reset them by hand, and services silently depend on them. Each session and set of books should instead be an ordinary object the caller owns. The password-check results also need to be read the same way everywhere, so that a result's success and its message cannot disagree.

Today the user-store tests read the outcome of `confirmPassword` and `unlock` through a plain `ok` field on the result, next to its `message`. The surrounding rework replaces the global `AppState` and `DataModule::instance()` with an owned `Session` and `Books`. As part of that, the result type these calls return is being reshaped so that success is asked for, as `ok()`, rather than stored as a separate flag. Probably it is now derived from the result's own state, so success and message can no longer drift apart. This file does not touch the singletons itself. It only has to follow the result type's new shape, so every `.ok` read here becomes `ok()` while `.message` stays a field.

I am not changing what the tests assert. The table-driven confirmation case still compares both ok and message for each user/password pair under `SCOPED_TRACE`. The unlock test still expects the shared refusal text for a wrong password, an empty password and an unknown user, and expects success for admin's and 10001's own passwords. Any other callers that read `.ok` on these results still need a look and the same update.